The mail page has two shortcomings. First, the list of users who may use mail has a visible caption, but a screen reader announces the list without a name, and the caption cannot bring the list into focus. Second, the rest of the program cannot tell whether the checkmarks on this page have been changed since they were loaded or last applied, and it cannot apply them itself. So it cannot warn about, or save, unapplied choices when the user leaves the page or closes the window. Both should work.

Today the constructor adds an anonymous QLabel above the TNWObjectsTree of users, so nothing ties the caption to the list. I need to keep a pointer to the label, make the tree its buddy, and give the tree an accessible name. The name is the caption without its trailing colon, which matches what the other dialogs are getting. The tree is created after the label is added to the layout, so the buddy has to be set once `users` exists.

For the pending state, the page holds no memory of what it loaded. LoadMailUsers sets each top-level item's check state from IsMailUser, and applyMailUsers reads the states back and hands them to config::ApplyMailUsers. I could track every itemChanged signal with a dirty flag, but then checking a box and unchecking it again would still count as pending. A snapshot comparison avoids that. I collect the check marks into a vector of bools in item order, store it after loading, and compare the current vector against it in a public Pending(). The comparison also handles a reload that changes the number of items, because vectors of different length compare unequal.

The apply slot has to become public so a caller outside the page can apply before leaving. It already returns bool, so I rename it ApplyMailUsers to follow the public naming style and update the connect. The snapshot is taken again only when failures is empty. If some users fail, the page stays pending, and a later prompt will still offer to apply again. The header needs the new declarations: checkMarks, Pending, the public ApplyMailUsers and the `applied` member. I also need to check for any other caller of the old name.

A test should cover several things. Pending is false right after LoadMailUsers. It becomes true after toggling one item and goes false again when that item is toggled back. checkAllUsers on a fully checked list leaves it false. A successful ApplyMailUsers clears it, and a failing apply leaves it set. The label's buddy should be the tree, and the tree's accessible name should match the caption.